This file and several of its neighbours don't follow the project's formatting style. Some lines run well past the line-length limit, including the host check in `BaseUrl`, the upgrade check, the 421 host error, the pairing refusal, the 303 redirect with its cookie, the pairing JSON answer and the Content-Security-Policy header. Constructor initializers are laid out differently from file to file, and binary operators in wrapped conditions sit at the start of lines. I want the code to match the formatter's output so style checks pass and later diffs show only real changes. Behaviour must not change at all.

Today the `VenueHttp` constructor lists `QAbstractHttpServer(parent)`, `service_` and `options_` one per line, then `credentials_` and `attempts_`. Several statements sit on one very long line. These include the `any` test in `BaseUrl` against the three wildcard addresses, the `upgradeAsked` comparison in `handleRequest`, the 421 `AnswerError` naming the rejected host, and the `attempts_.Refuse` call in `pair`. The same goes for the 303 `Answer` that sets `Location` and `Set-Cookie`, and the `AnswerJson` in `answerPairing`. The role validation in `answerPairing` is wrapped with `||` leading the continuation line. None of this matches how the formatter lays the code out, and the neighbouring sources have the same drift: the remote server, the MQTT client and the HTTP test rig.

The cause is simply that these sources don't match the formatter's output. I'll apply the project's formatter to the whole file rather than fix the worst lines by hand. That way each wrap lands where the tool puts it, and a later formatting pass won't move anything again. Hand-wrapping would likely leave the file almost but not quite formatted, which defeats the point. The result packs the constructor initializers onto as few lines as fit. Long assignments break after the `=`, and long calls break either after the opening parenthesis with arguments indented, or between arguments with the rest aligned under the first. Wrapped conditions end each line with `||` instead of starting the next one with it.

The main thing I have to watch is that nothing beyond whitespace moves. The Content-Security-Policy value is already two adjacent string literals. They must stay two literals that the compiler joins, and not be merged or re-split in a way that changes the header text. Every user-facing message must stay byte-for-byte the same: the pairing refusal text, the "this server is not %1" text and the pairing-body hint. Moving `||` to the end of lines doesn't touch precedence, because the role comparisons keep their own parentheses. The `if` in `answerPairing` has no braces, and its `return AnswerError(...)` is still a single statement after wrapping. So the body stays exactly the one return, and the assignment to `role` stays outside it.

The comments in `handleRequest` about what a connection sends next and about upgrades must stay where they are. They should not be reflowed in a way that detaches them from the lines they explain. I'll read over the result after the tool runs to be sure no comment has drifted.

The other sources need the same treatment so the style is consistent across the project. In the remote server that means the `kNoCredential` literal pair, its constructor initializers, the chained `.arg` calls in `NewPairingUrl`, and its copies of the upgrade, host and redirect statements. In the MQTT client it means the prefix problem message, the client id built from `VenueSlug` and the process id, the ternary in `connectNow`, and the connected note. In the HTTP test rig it means its constructor and the `call` and `raw` signatures. Since the venue server and the remote server share much of their request handling, formatting both at once also keeps their common lines looking alike, which makes them easier to compare.

No new test is needed, because behaviour is meant to be unchanged. The existing HTTP tests, which send raw requests with and without a Host line and exercise pairing and errors, should pass untouched. The real check is that running the formatter again over these files produces no further changes, and that a diff ignoring whitespace shows nothing at all.